The atomic file writer always decides the final file's permissions itself. A replacement copies the old file's mode, and a new file gets 0666 less the umask. Some files, such as a metrics file that other programs read, need one exact mode no matter what they replace or what the umask is. Callers should be able to request that mode before the file is opened.

Today Open creates the temporary file with 0600 when it replaces a target and 0666 otherwise, so the umask applies to new files. When replacing, it calls TakeOverOwnership to carry over the target's mode and, where allowed, its owner and group. A service running under umask 077 therefore writes a new metrics file as 0600. A leftover 0600 file also keeps that mode forever, and readers of the file lose access. I'll add SetMode, to be called before Open, which stores the mode and sets a fixed-mode flag.

When the flag is set, Open should create the temporary file as 0600, whether or not it replaces a target. It then calls fchmod with the exact mode, so the umask has no effect. If fchmod fails, I discard the temporary file and fail, the same way an ownership error is handled. With a fixed mode I skip TakeOverOwnership entirely. The caller asked for exact bits, so carrying over the old mode or set-ID bits would be wrong. The header comment also needs to describe how this overrides the usual rules. The test should run under umask 077 and cover both a new file and one replacing a 0600 target. In both cases the committed file must end up exactly 0644.